The compliance view header still uses names left over from an older naming style. The painter classes are TCPPlacards, TMarkings and TCPMessages. The button members are btnPrevious_, btnNext_ and btnAllowed_. The slot is btnAllowedPlacardsClick, and the dialog class is TAllowedPlacards. These T- and btn- prefixes say little about what each thing does, and they clash with names elsewhere such as ComplianceView and PlacardArea. The wanted outcome is descriptive names for these classes, members, accessors' targets and the slot, while behaviour and the public accessor names the tests use stay exactly as they are.

Today ComplianceView holds three painter objects typed TCPPlacards, TMarkings and TCPMessages. It exposes them through placards(), markings() and messages(). It keeps its navigation and allowed-placards buttons in btnPrevious_, btnNext_ and btnAllowed_. Its public slot btnAllowedPlacardsClick opens a TAllowedPlacards dialog. The names describe nothing: "TCP" and "T" prefixes mean nothing to a reader, and the slot is named after the button event rather than what it does. I want each name to say what the thing is. The painters become PlacardPainter, MarkingPainter and MessageTilePainter. The buttons become previousButton_, nextButton_ and allowedButton_. The slot becomes showAllowedPlacards, and the dialog becomes AllowedPlacardsDialog.

I keep the accessor names placards(), markings(), messages(), previousButton(), nextButton() and allowedButton() unchanged, because the tests read the view through them. Only their return types and the members behind them change. Renaming the accessors too would widen the change without clarifying anything. Keeping the same shape also avoids touching the friend declaration for PlacardArea and the other widget pointers.

The renamed painter types are probably declared in another header, and that declaration has to change in step. The constructor and showOption in the implementation file need the new member names. The connect call must point at &ComplianceView::showAllowedPlacards. The dialog's constructor definition and its local painter need renaming as well. The test file creates the painters by type in several places, so those uses need the new names too. The help window class is getting the same treatment, dropping its T prefix, so the renaming is consistent across the project. Anything else that refers to these types by name, such as other windows or string-based connects, still needs a search, because a missed reference only shows up at compile or connect time.

No behaviour should move, so the existing tests are the check. They cover placardAt hits, hover text, picture sizes, tile colours, the cut at 28 placards, and the unknown-key error reported once. All of these should pass unchanged apart from the type names, and a clean build confirms no old name survives.